The Dart formatter can lay out a statement so that code following a line comment gets pulled onto the comment's line. That silently comments the code out. Its only safety check passes anyway, because the check compares text with the whitespace ignored. The formatter should never change what the code means. When the only layout it finds would do that, it should give back no result.

Today formatDart runs formatShortStyle and then accepts the output whenever equalIgnoringWhitespace(text, layout.text) holds. For input like "(int value, // comment\nString label) x;", joining onto one line drops only the newline, so the whitespace check passes. Yet `String label) x;` now sits inside the comment. The newline carried meaning, and a plain character comparison cannot see that. I can catch this by rescanning both the input and the output. If the output has scan diagnostics I reject it. Otherwise I join the token lexemes and the comment lexemes of each text separately and compare them ignoring whitespace. A swallowed line shows up as a longer comment and missing tokens.

I compare joined text rather than token lists one by one. A legitimate layout change can merge `[` `]` into `[]`, or fuse a comment that was split by a lone carriage return into one comment. The old check stays in place, and this one runs beside it. The test pins the contract without over-specifying it. It allows nullopt, but if there is a result, "// comment" must still be followed by a newline.